Under AddressSanitizer, the test run's leak check fails on fontconfig's own one-time allocation in its configuration parser (fontconfig 2.14, as on Debian 12). No caller can free those bytes. Leak-checked builds should report only our leaks, and standard error should look as it normally does.

This file includes FreeType and sits in the platform namespace. It probably reaches fontconfig when looking up host fonts. Fontconfig's configuration parser loses a few bytes once per process, so LeakSanitizer reports them at exit and the sanitized run fails for something we can't fix. I'll have the binary supply default suppressions scoped to libfontconfig.so, so the library is named once and our own leaks still count. Doing it in code rather than an environment variable means every run picks it up. The build needs detecting two ways: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). Setting print_suppressions=0 keeps the suppression summary off stderr.

The suppression must not hide real leaks. The CountingDoc destructor should free the writer tables and set SCOPE_OBJECT before gen_delete, instead of individual tests setting the scope at their end. That way a leak in our own code still shows up in CountingDoc::leaked and in LeakSanitizer.